The functions that set an item's number or text from typed input are hard to read. The packed time/date case is recognised by comparing the scale mode against a bare 4, which says nothing about what it means. Every line also calls `item.Number()` or `item.Text()` again and again, so the range checks and error messages become long, dense lines. Other places in the menu code have the same habits. I want these setters to read plainly, with the packed case named for what it is. Accepted values, rejected values and every error message must stay exactly as they are now.

Today `SetNumber` decides whether an item holds a packed time or date by testing `item.Number().ScaleMode == 4`. If it does, it parses with `ParsePacked`, checks the layout with `HasPackedLayout(item.Number().PackedMax)` and stores `PackedValue`. Otherwise it parses a decimal number and converts it with `InstrumentFromShown`. It compares the stored form against `MinValue`/`MaxValue`, where both being 0 means there is no limit, and writes `Value`. `SetText` strips one pair of surrounding quotes. It checks the length against both `TextLength` and `kMaxItemText`, checks each character against `MinChar`..`MaxChar`, and names a multi-byte UTF-8 character whole in the error. Nothing here is broken in behaviour. The problem is that the literal 4 hides its meaning and that `item.Number()`/`item.Text()` appear on nearly every line. The range test in particular has grown into one long expression that is hard to check by eye.

I'll bind the data once at the top of each function, `TNumberData& number = item.Number()` and `TTextData& data = item.Text()`, and ask `number.Packed()` instead of comparing the scale mode to 4. That puts the meaning of the mode on the number data itself, so this file no longer carries the magic value. I prefer a named query over a local constant because other callers probably make the same test, and one definition keeps them in step. This is the same move as `item.IsList()` replacing the function-group test in the storer. Packed() must mean exactly `ScaleMode == 4`, or the packed branch would start catching or missing items.

Binding a reference is only correct because the accessors return references into the item. The old code already assigned through them (`item.Number().Value = shown`), so that holds. One thing still needs a look: `ParsePacked` and `FormatPacked` still take the whole `item` while `number` is held. They only read from it as far as I expect, but if either could rebuild the item's data, the reference would go stale. The comparisons keep their exact form. The limit check is against the stored value, and the 0/0 "no limit" rule stays, as does the loop that groups UTF-8 continuation bytes (`& 0xC0 == 0x80`) into one named character.

Beyond this file, the same clean-up fits where the pattern repeats. In the storer, the padding of text before `WriteText` can bind `TTextData&` in an if-initialiser. The XML writer can bind the list's `Entries` once when building the `TextList` attribute. Both are pure readability changes with the same output.

Tests should pin down that nothing moved. A packed item must accept a valid time and store it in `PackedValue`. It must reject an unknown layout with the same message, and it must not be treated as a plain number. A plain number item needs three cases: a value just inside its limits, a value just outside with the identical "is outside a .. b" text, and unbounded behaviour when both limits are 0. For text, cover a quoted string being stripped, the length error, and an out-of-range multi-byte character named whole.